The preview draws every generated floor, prism, pyramid and sequence with immediate-mode glBegin calls each frame, which gets slow for large cities. The preview should be able to draw the same geometry from buffers: the same faces in the same order, with the same corners, texture coordinates, textures and colours. Anything that cannot describe its faces this way should keep being drawn the old way.

Today each drawable in this header only has render, which binds the texture through beginRender, opens glBegin with a mode and sets white or the colour word's bytes, plus toVrml for export. Nothing lets the preview get the faces as data, so it has no way to batch them into buffers. The base Drawable gains a virtual collect(GeometrySink&) whose default probably reports false, meaning "render me instead". I override it in DrawFloor, DrawPrism and DrawPyramid, which know their own corners. The sequence drawable forwards collect to its children in order and returns false as soon as one child fails, and the city drawable does the same over buildings then roads. I add a protected beginFace(bool triangle) beside beginRender so one place sets up what beginRender sets, the texture and either white or the colour, instead of repeating the noColor and signed-byte logic in every shape.

Returning a bool, rather than making collect pure virtual, keeps any other drawable working: it falls back to render, and the caller drops what was handed over so far. The pyramid still has no bottom face, and the prism spans baseHeight to topHeight. Tests should compare collect against render for each shape: the face count and order, the corners, texture coordinates, texture and colour, including the noColor case. They should also check that a sequence holding a child that cannot collect reports false.